When a frame already has exactly the size the model's input tensor asks for, writing the image tensor still goes through the general resampling path. It computes sample positions for every column and row and blends neighbouring pixels. For same-size frames this is wasted work on every frame, and it may also nudge values slightly. Same-size frames should be copied straight into the tensor, with the same channel order and scaling as before.

Today writeImageTensor reads the tensor's height and width from shape[1] and shape[2]. It always builds column and row sample tables with axisSamples, then walks the rows taking top and bottom source rows. That interpolating walk is right when the sizes differ. When outputWidth and outputHeight equal the pixel buffer's width and height, the sampling is pure overhead. I also can't be sure axisSamples yields exact identity weights in that case, so the direct path is both faster and exact.

I'll test for equal sizes after the lock is taken and base, bytesPerRow and out are set up, so the fast path reuses them. It steps a pointer from base plus y times bytesPerRow, so row padding is respected. It moves four bytes per pixel, reads the three channel bytes in channelBytes order, applies scale and offset, and returns. I'll move the axisSamples calls below that branch so they are only built when resampling is needed. A test should write a same-size BGRA buffer whose bytesPerRow exceeds width times four, in both rgb and bgr order. It should check that each tensor value equals byte times scale plus offset for the right channel. A differently sized buffer should still go through the resampling path.